The test sources and some widget code no longer match what the project's formatter produces. Some lines run past the column limit. Data-table rows and argument lists are wrapped by hand in several different styles. Short `case` labels sit on one line, and one include block is out of the expected order. Running the formatter today rewrites a lot of unrelated code, which buries real edits in noise and makes any format check fail. I want the sources brought in line with the formatter's output, with no change in behaviour, so future changes review cleanly.

The test file for the main window builds its data tables with chains of `QTest::newRow(...) << ...`. It also compares the converted source with `QCOMPARE(h.txtSource()->toPlainText(), Decoded(MainHarness::EngineCode(TwoSheetWorkbook, n)))`. These lines were laid out by hand. Some sit on one very long line, and some are wrapped with continuation rows aligned under the first `<<`. Several of the `QCOMPARE` calls and the `h.ChooseFile(h.WriteFile(...))` call in `AWorkbookWithoutWorksheetsLeavesTheListEmpty` exceed the column width the formatter enforces, which is probably about 100. The other files have the same kinds of drift: hand-wrapped rows in other test tables, a `MenuBar1` constructor call and a `commands[]` initializer packed differently from what the formatter wants, single-line `case` labels in `InfoBar::SetPanelText`, and an include block listing `MainHarness.h` before `MenuBar1.h`.

The cause is not a bug. The code was written without running the formatter, so every later formatter run produces a large unrelated rewrite. The fix is to accept the formatter's output wholesale rather than tune lines by hand.

The one result that looks odd is in the string-keyed rows. The formatter breaks after the first string literal, as in `<< "PP1"` followed by `<< "QStackedWidget" << -1 << QRect(...)` on the next line. That happens because it does not let two adjacent string-literal operands share a line in a `<<` chain. I could restructure those rows, for example by wrapping the literals in `QStringLiteral` or keeping the rows on one line. That would change more than layout, though, and the next formatter pass would fight any hand alignment. I keep the formatter's form. Rows with no adjacent literals, such as the `QRect`/`QSize`/`QPoint` tables, instead break right after `newRow(...)` and put all the values on one indented continuation line, which reads well.

Only whitespace and line breaks may change. The row names must stay byte-identical, because they identify data-driven test cases. The expected rectangles, page indices and reason strings such as "No such file", "directory" and "encoding" must stay the same. The non-ASCII literals, like `"Größe €"` in the `contains` check, must survive untouched, so the file must keep its UTF-8 encoding. In the other test file, the `QByteArray("Gr\xc3\xb6\xc3\x9f" "e \xe2\x82\xac")` literal relies on adjacent-literal concatenation to end the hex escape. Any rewrap there has to keep both pieces as separate adjacent literals, never merged. The `switch` in `SetPanelText` must keep every `break` so the alignment codes 0, 1 and 2 still map to "L", "R" and "C".

The reordered include, with `MenuBar1.h` ahead of `MainHarness.h`, follows the formatter's main-header-first rule. It is only harmless if `MenuBar1.h` includes what it uses and does not depend on `MainHarness.h` being included first. That still needs a check by building that test. Any other files the formatter touches should go in the same change, so the tree ends up fully consistent rather than partly formatted.

No new test is needed, since behaviour does not change. The existing data-driven tests should still enumerate the same rows under the same names and pass as before. The useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports nothing, with a clean build confirming that the include reorder broke nothing.